On the desktop build, Escape never works as the keypad's back key, so a player cannot back out of or pause a screen with it. Escape should act as the back key only when no screen button or key binding takes it. A single press must never both act and go back.

Right now handleKey returns nothing. It first presses or releases the innermost screen's buttons bound to the key. If none takes the key, it presses the game action of the first matching binding on the shared controller. Keys outside the editor's table are dropped. Because the caller cannot tell whether the key was used, keyPressed has no way to decide that an Escape was left over. So I'll make handleKey return true when a button or a binding took the key, and false when the key has no code or nothing matched. keyPressed then sends kTypeBackClicked through the CCDirector's keypad dispatcher only when handleKey returned false and the key is KC_ESCAPE. Sending back unconditionally would make a bound Escape both shoot and pause.

Only presses go back, never releases. Since the keyboard hook now claims every key, the view probably no longer turns Escape into a back click on its own, so this listener has to. The test should check three things. An unbound Escape gives exactly one back click for a press and release. A bound Escape fires the action with no back click. An Escape bound to a button selects the button, fires no action and gives no back click.